When no puzzle folder has been chosen, the program puts its puzzles in the folder the program itself runs from. That suits a build folder, but not an installed copy: a bin folder with a share folder beside it is a system prefix, and a folder that cannot be written is no use either. In those cases the default should be a "Gridwick" folder under the user's home. Users should also be told plainly where puzzles are being kept, so they can find them.

As far as I can tell, the default folder is just the program's own folder, with no check of whether that place suits user data. The fix I want is one small pure function, gw::DefaultFolder, that takes the program's folder and a home path and returns a gw::StartFolder. It holds whether the program's folder is used (own), the chosen folder, and a message that starts with "Puzzles are kept in " and the folder. Passing home in as an argument, and not reading the real environment inside, lets the test use a scratch directory and never touch the user's home.

The installed case needs a tight rule. A folder named bin alone is not enough, since someone may keep tools in their own bin folder. A share folder beside the program is not enough either, since a plain app folder might have one. Only the two together, a folder named bin with ../share next to it, count as an installed prefix. Separately, any folder that cannot be written, such as /proc, has to fall back to home/Gridwick whatever its name. Whoever opens the workbench will probably need to call this, show the message, and keep honouring a folder the user has already chosen. That caller still needs a look.

The data-driven test covers all five cases: a build folder, bin with share beside it, bin alone, share beside a folder not named bin, and /proc. Each row checks own, the exact folder returned (the program's folder, or home/Gridwick), and that the message opens with "Puzzles are kept in " and that folder.